The backup import dialog's "choose another file" button opens the stock Qt file chooser. The collect, picture and backup-export windows are moving to one shared way of opening file and folder choosers. This dialog should open its chooser the same way, so every chooser in the program looks and behaves alike.

Right now BackupImportDialog::choose_other_file calls QFileDialog::getOpenFileName directly. It passes `this` as owner, an empty caption, the backup folder turned into a QString through platform::fs_path(folder_), and filter_. On an empty result it returns early. Otherwise it stores the GBK form of the path in chosen_. The other windows (the collect window's import chooser, the picture chooser, the settings folder picker, the backup export folder picker) are switching to helpers from gui/file_dialogs.h. This dialog is one of the last direct QFileDialog users, so it needs the same switch.

I'll include gui/file_dialogs.h, drop the QFileDialog include, and call open_file_dialog_run with the same four arguments. That keeps the start folder, filter, empty-result early return and GBK conversion exactly as they are. I probably need to check that the helper returns an empty QString on cancel, as getOpenFileName does. A test should pin down that cancelling leaves chosen_ untouched, and that a chosen path ends up in chosen_ in GBK form.